When the disk fills up while a preview JPEG is being saved, the preview is left cut short under its final name. Because an existing preview is never written again, that broken file is served from then on. Previews must be either whole or absent. Any leftover pieces from a failed or killed save must not pile up in the previews folder. Once there is room again, both the grid and the detail preview should be written whole, readable at 0644. TIFF photos also need a full-size detail preview turned by their EXIF orientation, as RAW and HEIF photos already get, because the web view cannot draw them.

Today previews are saved by a local `write_bytes` that opens the final path directly. For grid previews it uses `O_EXCL`, so a file another scan wrote meanwhile is kept; otherwise it uses `O_TRUNC`. It then loops over `::write`. Its own comment says that a failure leaves whatever was written so far. `write_grid_preview` only writes when `metadata_readable(p)` is false, and the detail preview is made once per photo state. So once a short write on a full disk has put a truncated file under the preview's name, nothing ever replaces it. That is the real damage: the failure itself is acceptable, but keeping its result for good is not.

Deleting the partial file on error would cover the ENOSPC case. It would not cover a process that is killed mid-write, and the file would still be visible under its name while the write is under way. I would rather write the whole file under a temporary name next to the target and then rename it into place. The `platform/atomic_file.h` header is probably the right home for this. The scan cache already has a test that a failed save leaves the old file whole and no temporary file, and it gains a test for old leftovers too, so previews and the cache should share one implementation. The keep-existing behaviour for grid previews still needs a look, because a plain rename replaces the target. The test expects a second `write_grid_preview` call with new bytes to return the same path and leave a file of the new size.

A killed writer still leaves a temporary file behind. `previews_dir` is the step every save goes through, so that is where stale ones get cleared. Only files older than an hour are removed, because a younger one may belong to a writer that is still working. The name check has to be strict so that unrelated files survive. `notes.tmp-1` and a `.jpg.tmp-Old` suffix must stay even when they are hours old, while `.jpg.tmp-Ab12Cd` goes. The pattern is probably a base name followed by `.tmp-` and a six-character random suffix. A bare `.tmp-a1B2c3` with no base name is not a match, and `cache.json.tmp-a1B2c3` is. If the temporary file is created the way mkstemp creates one, it will probably be 0600, so it has to be set to 0644 before the rename. The test checks this on the detail preview.

For TIFF, the analysis already decodes TIFFs through the other-codec road. It now also asks `finish` for a grid preview when the extension is tif or tiff. `render_detail_preview` needs a third branch, picked by lower-case extension, that decodes the file, applies `read_exif_orientation`, converts to RGB and encodes at `kPreviewQuality`. A damaged or missing TIFF gives "could not decode", as HEIF does. The header comment has to list TIFF and say which types produce that error.

The full-disk test uses a small tmpfs of 512 KiB and is skipped without root. A 600 KiB grid preview must fail and leave nothing under its name. With a 460 KiB filler in place, the detail render must fail with "No space left on device (os error 28)" and the previews folder must be empty, with no temporary files. After the filler is removed, both previews must be written whole: the grid preview at the new size, and the detail preview at a width of 1200 and permissions 0644.

The stale-files test backdates a set of names and checks which ones survive a call to `previews_dir`. The TIFF test uses a 300x200 image with orientation 6 and expects a 200x300 JPEG under the detail name. It then backdates that file's mtime to 1000 and checks that a second render leaves it untouched.